Restoring a bank backup ignores the schema version stamped in the file. A backup made by an earlier release can come back at its old version, or fail the column check outright, even though this program knows how to bring it up to date. A backup made by a later release can be accepted, although this program cannot safely work with it. This applies to both local SQLite restores and server restores. Old backups should come back upgraded to the current version and stay writable. Newer ones should be refused with a clear message, and the existing bank should stay untouched.

Today `restoreLocal` opens the backup read-only through `ForeignBank::open` with the full `ForeignBank::bankTables()` expectation. It rejects stray triggers or views, then makes a compact copy with `VACUUM INTO` into a `.restoring` scratch file and runs an integrity check on it before going further. `restoreServer` restores into a database, opens a connection `c`, and compares each table's columns against `information_schema.columns`. Neither path looks at the schema version. A backup from an older release that lacks a later column probably fails the column check. One that differs only by something like a missing index probably gets through still marked old. A backup from a newer release goes through as long as the columns it has match.

The fix for local restores is to read the version first, with `SchemaVersion::read(..., Engine::SQLite)`. That means the source can no longer be opened with full column expectations, because an older backup may legitimately lack columns. I'll open it with the table names only, each with an empty column list. If the version is above `SchemaVersion::current()`, I refuse before any copying, with a message saying the backup came from a newer program. A `DbError` from the read also fails the restore.

The upgrade cannot happen on the source, since that is the user's backup file and it is opened read-only. It belongs in the scratch copy, after `VACUUM INTO` and before anything replaces the bank. A small helper opens the scratch read-write under its own connection and runs `SchemaVersion::upgrade`. It then sets `journal_mode=DELETE`, so the copy is a single file again before it takes the bank's name. After that, whether or not an upgrade ran, I reopen the scratch with the full `bankTables()` expectation. The column-by-column check still happens, only now against a copy at this program's version. If the upgrade or the column check fails, I remove the scratch and any `-wal` and `-shm` files next to it.

There are more return paths now, and each has to release the source connection cleanly. A small `closeSource` lambda resets `opened.db` to an empty `QSqlDatabase` before `ForeignBank::close`, so no handle is left alive when the connection is removed. That is also why `opened` stops being const.

On the server side the restored database is already its own copy, so I read the version on `c` and refuse a newer one through the same message. An older one gets `SchemaVersion::upgrade(c, Engine::Postgres)`. A `DbError` becomes a "cannot upgrade" error, and the column loop stops as soon as an error is set. Whatever the server path already does with a non-empty error, probably dropping the restore target, still needs a look to confirm that a refusal leaves the live bank alone.

The test should be data-driven over sqlite and postgres, with an "older" row (version 0 and `ix_question_draw` dropped) and a "newer" row (current + 1). Locally I'd alter the backup file's `user_version`. On the server I'd set `kx_schemaversion` before taking the backup and put it back afterwards. After replacing the live content with another question, a newer backup must fail with the "高于本程序支持的版本" text, leave the current question, and leave `writeRefusal()` empty. An older backup must succeed, bring back its question, read back as `SchemaVersion::current()`, and open for writing.